The server does the whole lifecycle of the indexed root itself. It keeps the current root and the cache-file path under its own lock. It decides whether to restore from the cache or to scan, points the root watcher at the root, and runs a periodic auto-save. Meanwhile the watcher is growing into a real change feed that keeps the index equal to the disk, and the HTTP layer is the wrong home for that coordination. Root indexing should live in the engine, as one component that owns restore, scan, watch, reconcile and save. The server should only delegate to it. Callers that read the current root or the cache file, or register a root listener, must keep working.

Today the server holds `currentRoot_` and `cacheFile_` and guards them with `mu_`, and `StartRoot`/`StartRootEx` in api_status.cpp carry the indexing logic. `CurrentRoot`, `SetCurrentRoot` and `CacheFile` lock `mu_` to read or write these fields. `startAutoSave` runs once through `autoSaveOnce_` and saves every 60 s when the index changed and no scan runs. `rootListener_` is a plain member, set before Start. `IsDefaultRoot` is declared in the server header, even though only the indexing decision uses it. None of this is really HTTP work, and the watcher now reports live stats and reconciles the index with the disk. Root selection, restore, scan, save and watcher start belong together, and they need ordering of their own that a server-level mutex does not give.

I am moving all of it into an engine `Indexer` that the server constructs with the same index, scanner and watcher. It also receives the default-resolved root and `env::DataFilePath("index.bin")`, so the starting values do not change. I considered keeping `StartRoot` on the server and only pulling out helpers. I chose the move instead because the ordering problem is inside the indexing. Two scan requests have to resolve so that the later one wins for both the root and the index. The indexer handles this with its own start lock and reserves the scanner ticket under it, which the server's `mu_` could not do without calling into the engine while holding the lock. The header comment says `mu_` is never held across engine calls.

The server keeps thin forwarders. `CurrentRoot` and `CacheFile` delegate to the indexer. `SetRootListener` passes the listener through, and its comment now promises the listener runs in the order the roots are decided. That follows from the indexer calling it under its start lock, so it no longer runs "outside every lock". `SetCurrentRoot` goes away, and so do the `StartRoot` overloads, `startAutoSave`, `autoSaveOnce_`, `rootListener_`, `currentRoot_` and `cacheFile_`. `IsDefaultRoot` moves to the indexer with the same three spellings: empty, "/" and "C:\". The locking comment shrinks to say `mu_` guards `lastContentIndexedCount_` and the `SettingsFile` read. I still need to check api_status.cpp's `startBackgroundTasks`, the scan endpoint, and any test or caller of `IsDefaultRoot` or `SetCurrentRoot`, and point them at the indexer.

There are edge cases to keep. A restore happens only for default roots, never when `clear` is set, and only when the cache file exists. If the file yields zero records or cannot be read, the indexer falls back to a scan silently. The restore now clears the index first and runs in scanner order through a reserved ticket, so a concurrent scan cannot interleave with it. The watcher is stopped before the index is replaced. It starts again after a successful restore, and after a scan finishes and the save is done.

Tests should pin down that a default root with a valid cache restores and returns immediately. A non-default root or `clear` should always scan. An empty or corrupt cache should fall back to a scan. With two quick scan requests, the later root ends up current, the index holds its files, and the listener sees the roots in request order. `CacheFile()` should still return the data-directory path.